The structured mutator for configuration files rarely produces the reference loops that the walks over loaded data must end. Two loops are missing. One is a chain of ports whose lower ports lead back into one another. The other is a rule list whose operands name another rule list that leads back to the first. Today a reference is pointed at one object at a time, usually not at its own holder, and list items are picked without regard to rules. Fuzz runs therefore seldom test whether these walks terminate. Loops should be made much more often, both port loops covering every port and rule-list loops.

Right now `Structured` picks among 24 cases, and only two of them (22 and 23) call `PointReference`. In `PointLowerPort`, one port is changed per call. Its lower port or a named field gets its own index only when `Chance(3)` holds, and otherwise a random port index. `PointListItem` picks any list entry that has items, and an item's id is its own list id only under `Chance(3)`. A single self-reference does make a one-step loop. However, the walk down lower ports starts from resources, and a lone change to one port rarely sits on the path of the resource a command asks about. Rule lists were never favoured, even though walks follow rule operands and not items of other list types. This low yield is the cause of the problem.

I'll raise `PointReference`'s share to six of 28 cases (22 through 27), keeping cases 0–21 as they are, and note in the comment why references get the larger share. In `PointLowerPort`, under `Chance(8)`, I'll rewrite every port's lower port in a single mutation. Each port mostly gets its own index, and under `Chance(4)` a random port's index instead. With every port in a loop, a walk down from any resource meets one, whichever resource the command displays. The header comment of `PointCfgReference` should then say "at times every port's at once". The alternative is to keep single edits and rely on many rounds, but chaining loops across ports that way is too improbable. I'll also move the per-port self choice from `Chance(3)` to `Chance(2)`.

For list items, I'll collect the entries whose type is in `kRuleTypes` alongside `withItems`. When there are some, half the time I'll pick from them rather than from all entries with items. Each item id becomes the entry's own id under `Chance(2)`, so a rule names itself more often. The existing `Chance(4)` retype into a rule type stays, so non-rule lists can still become rules.

There are a few edge cases. In the all-ports branch, `indexes[k]` must line up with `ports[k]`. That already holds for the single-port path, so I'm relying on `PortIndexes` keeping order. I loop from the last port down to the first, probably so that replacing one record does not shift the positions of the ports not yet rewritten. That is worth checking against `ReplaceRecord`. This branch returns true without checking `ReplaceRecord`'s result per port, while the single path returns that result. An empty `rules` falls back to `withItems`, and an empty `withItems` still returns false before any pick.

A test should parse mutated corpus files and check that loops actually show up, which pins down the intent. For rules, that means a rule list (types 1 or 2, block 4099) that is reached again from its own operands. For ports, it means a PPP block whose lower-port chain enters a cycle. The test should expect both to appear across runs. The CLI fuzz target probably also needs to issue the commands that take these walks, such as resource displays over stacked ports and rule-list finds.